Location scenes such as the Japan garden derive from the plain EScene and reach the game through LocationDirector's free functions and a global director() accessor. Scene logic should instead go through the location's own object, so that each room carries its services explicitly rather than leaning on hidden global state. That makes the scene code easier to follow and to test in isolation.

Right now Scene_Japan_Garden's constructor passes the director services to EScene, and ObjectClicked opens the zen garden minigame through director()->GoToMiniGame. That call depends on a globally reachable director pulled in through LocationDirector.h. The sibling rooms (Inca stairs, Japan mainscreen, Japan bedroom) are moving onto the ELocation base at the same time. Their helpers now take the room by reference: remark, line, tidy, inca::openStatuette, gameFailedLine. Navigation goes through navigation(), and world returns and endings get navigation() and items(). The garden should match them.

For this file that comes down to three things: include ELocation.h in place of LocationDirector.h, construct ELocation, and use navigation().GoToMiniGame with the same "garden" name, EMiniJeuZenGarden instance and "minijeu" argument. The unqualified queueSound and isDone calls still need a check: they should resolve against ELocation members or the task helpers, and not a leftover global. A test should confirm that clicking japan_gardenzone still launches the garden minigame only while task_japan_garden is not done.